The test sources and the small project-generator tool do not follow the project's formatting style. Class, struct and function bodies put their opening brace on the same line. Many lines run past the column limit. Trailing comments use two spaces before the slashes. Every later edit to these files produces noisy whitespace churn, and they stand out from the rest of the code base. These files should be brought in line with the project's style so that automatic formatting leaves them unchanged. The tests must check exactly the same things as before.

The unit tests for the global merges (GlobalMerges) and several neighbouring test files for model analysis and unit files, plus the generator that writes a synthetic GlobalAnaDBDesc.xml, were written in a different style from the rest of the code. Class and struct definitions such as GlobalMerges, Run, Case and Kind, and free functions like next, create and main, open their braces on the same line. Long EXPECT_EQ calls, string builders and function signatures run well past the column limit. Trailing comments are padded with two spaces, and the namespace closer reads with two spaces before the comment. Some functions in these same files already put the brace on its own line, so the files are not even consistent with themselves.

I don't want to fix this by hand line by line. That would be slow, and it would drift again with the next edit. The better approach is to run the formatter with the project's style over all the affected files at once. The result is then exactly what the tool reproduces, and a later formatting check stays quiet. Hand-tuning individual lines to look nicer than the tool's output would defeat that. Where the tool's choice looks awkward, I accept it. One example is the databank helper, where a "<ad:Goal id='" literal ends up alone on a line before the concatenated n. Another is the writeFile call in CountersAtTheLimit, whose argument gets deeply indented.

The substance must not move. Most of the risk sits in string building. Wherever a long literal gets wrapped, it has to be split into adjacent literals or at an existing + boundary, so the concatenated text is byte-for-byte identical. That includes the "HighestUidOverKinds" case, where a literal breaks right after "<Info ". In the fprintf calls of the generator, only the argument layout may change. The format strings and argument order must stay as they are. Aligned trailing comments in the Case tables are re-padded, but their text stays the same.

Initializer lists also change shape. The kinds table and the nested pairs passed to annotation() get one element per line. I check that no element is lost or reordered, because the tests depend on order. For example, SubsystemsOfModulesAndFunctions expects ids like ss1, ss2, ss5 in a specific sequence that follows from the input order.

Nothing outside formatting needs to change. No test is added, renamed or removed, and no expectation value is touched. The other files probably just get the same treatment, and each needs the same check that no literal content moved.

For verification, I rebuild and run the full test suite; every test should pass exactly as before, since only whitespace and line breaks differ. I also run the formatter a second time over the results to confirm it is idempotent, meaning a second pass produces no further edits. That is the property that keeps future changes to these files free of style noise.